When a write's read-back finds the radio holding other values, the signalling window's error lists the blocks that differ. But it only compares blocks the read-back actually returned, so a block the read never brought back goes unnamed. The error should name every block not as sent, counting missing ones. The main memory window and the signalling windows should keep what was sent, and why it is read back, the same way.

Today `endReadBack` in the signalling form builds its block list by walking `written_.blocks` while `b` is below both sizes. It names a block only when `differingOffsets` against `lastRead_[b]` is non-empty. A short read therefore hides every block past its end, and the message can even claim fewer differences than there are. The reason string lives in `readBackWhy_`. Meanwhile the main form copies `sent_` into `MainRead::written` and hard-codes "The radio answered late…" in its dialog. That is two separate ways of holding the same thing.

I'll move both into one `ReadBack` object, started with the sent image and the reason, that answers `Sent()`, `Why()` and `BlocksNotAsSent(read)`. The signalling form starts it from `pending_`. The main form's `endReadBack` then loses its `written` parameter and formats `Why()` into its message. The header needs the include and the member in place of the string. `BlocksNotAsSent` must report a sent block with no read counterpart as differing. That includes tail bytes that no field shows. A test should pin down the named blocks for a full read, and also the count after the read is truncated to three blocks.